A stations file with mistakes is only reported when a recording run starts, one mistake at a time. Users want all mistakes found before anything runs: a section written twice, a section named [General], an address that is not http(s), and an output folder that cannot be made. Each mistake should get its own line. A missing output folder for a stations-file station should be created rather than rejected. Users also want a way to check the file alone, with `--check FILE`.

Today ReadStationsFile returns an ArgumentError that names the file and the station, but it holds one line. Duplicate sections probably get merged or missed, since sections are read through QSettings. A folder missing from file= is presumably an error, as it is on the command line. I am widening the header contract. ArgumentError's message may now hold several lines, one per mistake, and the exit code stays 2. InformationRequest also covers a good `--check`, with exit 0. StationSpec gets a makeFolder flag, set for stations-file entries, so the start of the run makes the missing folder. The command-line path keeps it false, so a missing folder there is still an error.

I am keeping the check that a folder can be made apart from actually making it. Reading the file should not create folders during `--check`. Edge cases include a plain file sitting where a folder should be, a URL with no scheme, a name containing "/", and duplicates, which need their line numbers. Tests should pin each message and its "stations.ini: " prefix, the exact output when there are several mistakes, and makeFolder being true with the resolved path.